Editing a cell in the channel grid can't be undone one edit at a time. Typing a frequency, which may fill in or empty other cells, or any other cell value should each be one undo step. The step should be named after the channel row, so the Undo and Redo menu items say which edit they would take back.

The document now has named undo steps through ChannelDocument::Change, a scope that records one step from the state at its start to the state at its end. Nested scopes join the outermost one, and a step that changes nothing is dropped. CellValueStore is where typed cell text reaches the document, and right now it opens no scope. storeFrequency either empties the frequency through emptyFrequency or stores a checked value, and that can touch several cells. store writes straight through m_document.storeCell. So I open a Change at the top of both storeFrequency and store. That makes the frequency and every cell it fills or empties land in a single step, and if a caller such as a paste already has a Change open, these edits join that step instead of splitting it.

For the name I use a small helper, stepName, which gives "Edit Channel " followed by the row number. Then Undo reads something like "Undo Edit Channel 3". I'm not certain the row number equals the channel number the user sees, so that needs a look. storeChoice may need the same scope; I'll check whether it already goes through store. A frequency that is refused, or text identical to the old value, leaves the state unchanged and so records no step. Tests should check three things: that a frequency edit which fills companion cells undoes in one step, that storing the same text records nothing, and that the undo name matches the row.